Two misjudgements in the encoding detection need fixing. First, a Japanese text that opens with more ASCII than the scorers look at (a log that turns Japanese later) gets a different Shift-JIS/EUC order than the same text without that ASCII. The later bytes should decide the order exactly as they would if the scorers had seen them. Second, one or two EUC or Shift-JIS kanji that happen to read as a UTF-8 letter are not treated as "too little to tell" whenever any ASCII word appears elsewhere in the text (e.g. "status: 狸"). Only an ASCII letter directly beside the character should count.

Today `legacyCodesInDoubt` treats the case where the scores saw only ASCII in two separate places. Early on, if Shift-JIS is first only by tie order, EUC reads the window and Cp932 does not, it moves EUC to the read index and returns. Otherwise it decodes both readings, computes `TextLikeness` under `Weighing::ShiftJisAgainstEuc`, and swaps the order only when the other code's likeness is positive and leads by at least `ClearLikeness`. Any smaller lead leaves the tie order in place. So a text with a long ASCII prefix is ordered by a likeness margin. The same text without the prefix is ordered by `ScoreSjis` and `ScoreEuc`. The two can disagree, and that is the bug.

I want the ASCII-only case to mirror what the scores would have done. I compute whether Cp932 and EucJp each read every byte of the likeness window. If exactly one reads, it goes ahead. If both or neither read, `ScoreSjis(window) >= ScoreEuc(window)` decides, so a tie still favours Shift-JIS like the existing tie order. If that outcome differs from `sjisFirst`, I move the winner to `readIndex` and update `sjisFirst`. After that the function continues exactly as for any text. If the code now second does not read the window, it returns an empty list. Otherwise the likeness weighing runs unchanged. This replaces both the early EUC special case and the later likeness-based swap.

I could have kept the likeness swap and just lowered its margin. That would still judge prefixed text by a different measure than unprefixed text. Reusing the scorers on the window is what makes the two cases agree. One subtlety: when only EUC reads, the new path puts EUC first. Then the "second code reads" check fails for Shift-JIS and the function returns empty, which matches the old early return. When neither reads, the scores pick one, and the function returns empty through the same check.

`FewTwoByteCharacters` has the second problem. It returns false as soon as any byte in the whole input is an ASCII letter, so "status: ì" (狸 in EUC) is never counted as too little evidence. I want it to reject only when an ASCII letter touches a two-byte character. That means the byte before the lead, or the byte right after the two-byte sequence at index + 2, which covers "café" and "kΩ". Bytes of 0xE0 and above still reject outright. Leads from 0xC0 still count toward the limit of two. The neighbour check has to guard the bounds, so a lead at the start or near the end sees no letter beyond the edges. The header comment for this function needs to describe the new rule, with the "status: 狸" example.

A trailing lead with no continuation byte is still counted as a lead. That matches the old behaviour, which also counted it. Anything past index + 2 is not examined, because a two-byte character is assumed. For "ab" followed by a lone lead, the check of index − 1 catches the letter.

Tests should pin down several cases. A text whose first JudgeWindowSize bytes are ASCII, followed by Japanese in either code, must get the same first code as the Japanese part alone. This covers both where the scores pick EUC and where they pick Shift-JIS. An EUC-only readable tail must still put EUC first with no doubt returned. For `FewTwoByteCharacters`, "status: " plus one EUC kanji should return true. "café" should return false, as should a letter directly after the two-byte sequence, any byte of 0xE0 or above, and three separate leads.